Resolving the conditional directives is slower than it should be on programs with many names. The pass only acts on directives like #DEFINE and #IF, yet on its way to each one it looks up every undefined name in the symbol tables. I want that pass to cost little more than scanning the list. Nothing observable may change: the same errors at the same positions, and the same reader state, including the last element read and the last name looked up, for whatever runs next.

Today Resolver::Run calls ReadElement on every element and drops everything that is not ekCondDirective. ReadElement resolves each ekUndefined element by looking its name up again, which means upper-casing it and searching the symbol table (and the declared-names table when the symbol table has no match). All of that work is thrown away except the side effects of the last read before the next directive. I don't want to change ReadElement, since the other phases rely on its behaviour. Instead I'll give the resolver its own helper, PassToDirective. It walks the raw Kind bytes, using NextLive to skip cancelled elements, until it reaches a directive. This depends on a name lookup never producing ekCondDirective. I believe that holds, but I should confirm it against what can be entered into the symbol table.

To keep the reader state the same, the helper remembers two things: the last live element and the last ekUndefined element before the directive. It resolves only that last name, which restores currentName, and declaredElsewhere when that name is not in the symbol table. From the last live element it sets lastRead, ErrorPos and ErrorLength. It then leaves readIndex on the directive, and Run reads the directive with ReadElement as before. If no live element comes before the directive, those fields stay as they were, which matches the old loop. If no directive remains, the helper returns elementCount, readIndex ends at elementCount, and Run stops.

Tests should check that after the pass, including the final stretch with no directive, lastRead, ErrorPos/ErrorLength and currentName/declaredElsewhere match what reading element by element would leave. They should cover cancelled elements, directives that directly follow each other, and lists that end in names. Unterminated #IF and #SELECT errors must still point at the same opener.